Some captions placed by `beschriftung` are too long for the room before the input fields at 1700 twips. They run underneath the fields and can't be read in full. Long captions should stay readable in the gap left of the fields and not overlap them.

Right now `beschriftung` creates a QLabel, calls adjustSize, and moves it to 150 twips across and `oben + 40` down. Nothing limits its width. The fields begin at 1700 twips, so in some fonts a longer text reaches under them. I could shorten the texts or shrink the font, but that works against the design. Wrapping the caption keeps every word. The free width is the span from 150 to 1700 twips minus a few pixels of margin. Only a label wider than that switches on word wrap. It gets that width as a fixed width and its height from heightForWidth.

The wrapped label is taller, so keeping the old top offset would push it down. I centre it on `oben + 175` and clamp the top at 0 so the first row can't move above the parent. Short captions keep their present placement.

This belongs with the general readability fixes elsewhere, where the tests check that no caption is wider than its control. A test should build a form that has a long caption and assert two things: the label's right edge stays left of the field at 1700 twips, and its full text height fits.